Protocol traces are opened by several writers at once, and each write should land at the end of the file, whatever offset the caller passes and whatever others have appended meanwhile. Today the caller's offset is used, so writers can land on each other's text. Files created for the owner alone also just inherit the folder's permissions, so they are only private when the state folder is. Finally, asking for folder access on a path that runs through a file reports "not found" instead of "not a folder", and the not-a-folder answer carries no system text.

Today `Win32File::WriteAt` builds its OVERLAPPED from `offset + done` for every handle, including one opened with `OpenMode::kAppendUnlocked`. That mode is meant for traces opened with append rights only and everything shared. Two handles on the same trace, or a foreign program appending beside us, therefore probably collide: a write at offset 0 after someone else has written either lands on their text or is refused, rather than following it. I want append handles to ignore the offset entirely. Setting both offset words of the OVERLAPPED to all ones tells the system to write at the end, and that holds per chunk inside the `kMaxChunk` loop. So `Win32File` needs to know it is appending. I pass `mode == OpenMode::kAppendUnlocked` from `OpenWith` into a new constructor argument rather than tracking a file position myself. A position of my own would go stale the moment another writer appends, and the system already knows where the end is. One edge remains: a long write split into chunks can still have another writer's data between its chunks. I accept that, since each chunk itself lands at the end.

Second, `Create` takes a `Readers` value and discards it. The comment relies on the state folder's own permissions to keep the owner's files private, but the state folder can be elsewhere and a file can land in the shop folder. The protected-DACL helper `OwnerOnlySecurity` already exists in a sibling source file, where it is used for folders. I make it shared there, with `get()` still returning null when the descriptor cannot be built. Then `OpenWith` gains a `SECURITY_ATTRIBUTES*` that it hands to `CreateFileW`. `Readers::kEveryone` passes null and keeps the folder's inherited permissions, while `kOwner` passes the owner-only attributes. `Open` always passes null, since existing files keep whatever they have. If the descriptor fails we silently fall back to inheritance, the same as that helper's behaviour for folders.

Third, `FolderAccess` maps a missing path through `LastWin32Error()`. When a component on the way is a file, Windows answers ERROR_PATH_NOT_FOUND, which reads as "missing", and the caller can't tell a typo from a file blocking the path. On that error only, I'll walk up the path with a shared `FileOnTheWay` helper: it stops at the first ancestor that exists and reports whether it is not a directory. If so, we return not-a-folder. ERROR_FILE_NOT_FOUND for a missing leaf, and a missing ancestor with nothing existing above it, stay not-found. I also want the not-a-folder status to carry the system's own text, so a small `NotAFolder()` builds it from ERROR_DIRECTORY. The plain "exists but isn't a directory" branch uses it too.

Having read `GetLastError()` myself, I must map it with `StatusFromWin32(error)` and not call `LastWin32Error()` after `FileOnTheWay` has made further calls that overwrite it.

The Access comment should gain a line for the trace kind: append rights without write-data rights, everything shared, no lock. That way the reason append handles behave differently is written down next to the others.

Tests need to check several things. One test creates a trace for the owner and opens it a second time in append mode. Both handles write at offset 0 and should produce "one two ". A foreign read/write handle then reads that back, a write at offset 2 extends the file to 13 bytes, "one two three", and reading from the append handle fails. `FolderAccess` should give not-a-folder with non-empty reason text for a file, and for a path below a file. A missing folder, and a path below one, should give not-found. An owner-created file should get a protected DACL. The existing create/transfer test doesn't care about permissions, so it should probably ask for `Readers::kEveryone` and keep testing only what it did.